The debug information screen and the version information screen each have their own copy of the same parameter-row logic. Each copy looks up the default parameter id for every row, creates and registers the parameter, and warns when a row stays invalid. On each received value, each copy scans the rows to find the matching field. Because the copies are duplicated, any fix or change in behaviour has to be made twice and can drift apart. I want a single shared implementation behind both screens, with each screen still reporting its own failure code.

Today DebugInformationScreenModel::registerAllParameter walks parameterRows and, for each row, asks the UidlReader for the default parameter id under row.key. If one is found, it creates the parameter through ParameterFactory. A valid parameter is registered as a consumer with ReadRequestsOnly and AllReceiveModes. An invalid one reports HMI_MODEL_INVALID_DEBUG_INFO_MODEL as a warning. dataReceived walks the same rows and copies the value into every valid field whose parameter id and ext id match. VersionInformationScreenModel has the same loop, apart from its own failure code. That duplication is the problem.

I'll move both loops into a shared helper in MS_ParameterRows.h. createAndRegister takes the model, its row table and the failure code. takeValue takes the model, the rows and the incoming parameter. isSameParameter does the validity check plus the id/ext-id comparison. The row table uses pointers to members, so the helper probably has to be a template over the model type, or at least over the row type. I prefer a free helper to a common base class because the two models already derive from the screen model base. A mixin would only be there to share two loops.

The debug screen's trigger to refresh the widget must keep its exact semantics. The old check was valid field, same id, same ext id. isSameParameter has to express exactly that, so that updateWidget still fires only on the fused volume flow, which is polled last in each round. The version screen's pendingResponses bookkeeping and its parameter.isValid guard stay where they are. Once this is done, the includes and using-declarations for FailureHandler, ParameterFactory and ParameterRegistry become unused in both files. Tests should pin down that each missing default still warns once per row with the right code, that values land in the matching field only, and that the debug screen refreshes only on the fused flow.